The -O3 build under GCC 12 emits -Wrestrict warnings in a few places where a string literal is joined with a std::to_string result using +. The warnings are false positives, but they clutter the build and block warnings-as-errors builds. The goal is a clean build with unchanged behaviour.

In TrashName, the suffix for retries is built as "." + std::to_string(attempt) whenever attempt is greater than 1. At -O3, GCC 12 inlines the operator+ that takes a char pointer and a string rvalue. It then believes an insert overlaps its source and issues -Wrestrict. The code is correct. The problem is only the diagnostic. I can avoid it by building the string another way: start from std::string(".") and call append with the number. The result is the same text, so the length checks against room (kMaxNameBytes minus kInfoSuffix.size()) keep working. Attempts of 1 or below still give an empty number.

The same pattern appears elsewhere. KeyName builds "Num " and "F" names this way, and a SizeCountJob test builds folder names with "f". All of them need the same treatment. In KeyName, appending to one local text variable keeps the empty result for keys outside both ranges. I'll leave a short comment at each site so nobody changes it back to +. Existing tests should already cover the output, since none of it changes.